Every line that goes to more than one place is written out once per place. The run engine calls the console report and then log_line for zubaer.log and zublog.txt, each with the same format and arguments. The summary is a table that is looped over three times. The log streams and the summary counters are loose members that must each be named to close or reset.

This duplication makes it easy for one destination to drift from the others or to be missed. I want each result line described once, with its wording per destination. The text written and the files it lands in must stay the same.

Today the engine file routes one message to several places by hand. report_three calls report_err, then log_line on run.logs.aer, then log_line on run.logs.full. The "inadequate memory" failure pairs report_err with a log_line to aer. "program abort" pairs report_out with a log_line to full. write_summary builds a table of eight lines. It prints them all to standard output, then loops over the aer and full streams and prints the whole table again into each. Resetting the counters at the start of run_body means assigning nine fields one by one.

The shared header now gives me three things: an event_wording that holds a wording for each destination, a report_event that takes that wording and the arguments as fmt_args, and a log_set indexed by log_id. The counters move into run_counts under run.counts. So the engine should state each line once with its destinations. report_three becomes a single report_event whose err, aer and full wordings are all the same format, with arguments packed through fmt_arg. The memory failure sets err and aer only. The abort message sets out and full only. Both keep exactly the destinations they had before.

A variadic helper that wraps the old calls would remove the repetition in this file without touching the header. I prefer report_event for two reasons. The verdict lines in the pair judgement code already take this form, and report_event skips a result file that is not open before it formats anything. One vocabulary across the engine is better than a second local scheme.

The summary needs the most care, because its order changes. Before, all eight lines went to standard output, then all eight to zubaer.log, then all eight to zublog.txt. With a small lambda that calls report_event for each line, every file still receives the eight lines in the same order. Each stream's contents are the same; only the interleaving between streams differs, and that should not be visible. The lambda picks the argument list {count, *folder} or {count} depending on whether a folder pointer is given, just as the table did. One thing I still need to confirm is that report_event writes the out wording through the same path report_out used, with the same buffer limits. If it does not, long folder names could be cut differently.

The smaller edits follow from the header. The argument echo and the exit code line go through run.logs[log_id::aer]. The full log is closed through run.logs[log_id::full]. The counters are cleared with run.counts = {}, which relies on the default member initialisers in run_counts, including bytes_compared. Anything else in the project that still reads run.same_count or run.logs.aer must be updated to the new names. The compiler will find those.

Tests should compare byte for byte, before and after, the standard output, standard error, zubaer.log and zublog.txt for a run with -m and a run without it. The checks should cover the summary with folders in its lines, a forced memory failure (the message goes to standard error and zubaer.log but not zublog.txt), and an aborted run (the message goes to standard output and zublog.txt only). When zublog.txt is not open, nothing must be written to it.